Baked physics playback draws nothing for its sprite bodies or its trails. The sprite list is collected each step but never rendered. The trail points are computed but thrown away. Scenes that rely on sprite bodies or trails therefore look empty. Both should now render. Sprites should draw at size 1 with whatever texture is currently bound, because existing scenes were authored that way. Trails should draw as tubes, the same way the ordinary trail renderer draws them. A point count that would exceed the device's triangle limit, or that is not a number at all, should draw nothing and print one line to standard error.

Right now `stepBaked` gathers `state.sprites` and stops at a comment saying it waits for the shared billboard batch routine. `renderBakedTrails` calls `bakedTrailPoints` and then discards the result along with `width`. Its limit check is also wrong for what will actually be drawn. It compares `ceil(n)` against `MaxPrimitiveCount` on the theory that each point adds at least one triangle, but a tube costs `8 * points - 12` triangles. A NaN count also slips through, because any ordered comparison with NaN is false.

For sprites I'll fill a `BillboardBatch` and hand it to `drawBillboards`. The positions come as a span over the sprite array, probably three floats per entry, so that layout needs a check. Size is 1, sorting follows `sim.zSortSprites`, and the effect is `sim.renderEffect`. I won't apply each sprite's own size or texture, because scenes were built around them never being applied.

For trails, `drawTrails` already builds tubes, but it works from its own sample history. So I'll add `drawTubes` next to it. It takes ready-made point lists and per-point sizes, reuses `buildTube`, and batches whole tubes under `maxPrimitives`, flushing before any tube that would overflow the batch. Exposing `tubeTriangles` lets `renderBakedTrails` reject counts up front by the real triangle cost. I'll clamp `ceil(n)` before converting it to an integer so huge values stay representable. I'll also add a `!(n <= kBakedTrailPointLimit)` test to turn away NaN and infinity. Each baked point gets size 1.

The test should pin down several things. Two sprites should come out as one draw call with a 24-byte stride and 12 vertices. Two trails of eight points should come out as one call of 2 × 3 × 52 vertices. Counts of 3e9, infinity and NaN should each draw nothing and write exactly one line to standard error.